In the help-source annotations, "@error 7001 meaning" makes authors retype the runtime's own message for each error. They should only need to say when the error is raised, with the runtime's message used when they say nothing. "@covers" rows are split on spaces, which breaks raw rows that contain spaces. "..." in "@syntax" should mean any number of parameters of any kind.

Today HelpError holds a code and a single meaning string, and the header comment says "@error 7001 meaning", so the text after the code is the whole message. That duplicates the runtime's error table and can drift out of step with it. I'm splitting it in two. meaning becomes the runtime's message for the code, and detail holds the optional "when" text from the entry. The renderer can then show both, or meaning alone when the entry gives nothing. "@covers" moves to semicolon-separated items, the way "@see" already works, so raw rows that contain spaces survive. "..." changes from repeating the previous parameter to being a variadic parameter of any kind.

The parser still needs a look. It must fill meaning from the runtime's error table, and I need to decide what happens when a code has no message there. The @covers splitter must trim each item. The syntax checker has to accept a parameter ending in "..." as a variadic one. Existing help sources using the old forms need migrating. Tests should pin an @error with and without detail, an unknown code, @covers items that contain spaces, and the "..." matching.